The test sources are not laid out the way the project's formatter would lay them out. Some calls and string literals wrap early. One short helper is squeezed onto a single line. Running the formatter produces a noisy diff. The test files should match the formatter's output exactly, so that later changes show only real edits.

In this scan-result test file, two statements wrap where they don't need to. The EXPECT_EQ on the stored "VantorApplicationOrder" array is one. The setStringArray call that seeds that key with the C and A bundle paths is the other. The setStringArray call fits within the line limit on one line. The expectation is too long for one line, so the formatter breaks after EXPECT_EQ( and puts each argument on its own line. The same drift appears in the other test sources: the model-state, folder, records, file-store and command-line tests. There, the appItemID helper gets the opposite treatment and is expanded onto several lines. So this is probably one pass of the formatter, not hand edits.

I'm letting the formatter decide every break rather than tweaking lines by hand, so there is no judgement left to drift again. The strings, expected values and test names stay exactly as they are; only whitespace and line breaks move. The check here is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.